The admin-menu test only spot-checks a few entries. Today it confirms that the about box and the projects window open without a password and that the archives ask once. It never checks that each of the other administration entries asks and opens nothing when Cancel is pressed. It also never exercises the report label on the punch window. That leaves regressions unnoticed: a guard could be dropped, or the report could open as a modal dialog, and the tests would still pass.

Wanted: coverage of every administration entry when logged off with a password set, and of the report label opening the report by employee in its own non-modal window without asking.

With a password stored in Acces and nobody logged on, the current test triggers mnuApropos and checks that the main window hides while the about box is up. It then opens mnuProjets, types the password and opens mnuArchives, and counts that only one prompt appeared. The guard is proven for the archives alone. mnuFin, mnuPref, mnuAcces, mnuEmployes and mnuEmp are never triggered in the logged-off state. Label2 on the punch window, which shows the report by employee, is never clicked in any test here.

For the guarded entries I loop over all six, including the archives. For each one I clear the dialog recorder, queue a Cancel answer and trigger the action. I then expect three things: no modal widget opened, exactly one message shown, and that message's text equal to LOC_RTString(1246). Streaming the action's objectName into the failure message tells me which entry regressed. After the loop I count visible top-level widgets and expect exactly one, the main window. That catches an entry that opens a non-modal window behind a cancelled prompt, which the modal-only check in trigger cannot see. The about-box and projects checks stay, with the recorder cleared first.

The label needs a different approach. trigger takes a QAction, but Label2 is clicked with QTest::mouseClick. So I split trigger: a general helper takes an arbitrary click callback and keeps the zero-delay timer that inspects and closes the active modal widget, and trigger calls it with the action's trigger. The report is meant to be non-modal, so the helper should return an empty class name. I then look for exactly one visible top-level ReportPreview, which means including the ReportPreview header. I also require that no dialog was shown, because the report needs no password. I am not asserting the report's contents here. The report-run tests now also check that the project total appears once per employee.

Some edge cases. The processEvents call after the click must stay, so that a click which opens nothing does not leave the pending timer to fire in a later step. Clearing dialogs before each entry keeps shown().size() == 1 meaningful per iteration. The first visible-window count comes before the about box is opened, and before any preview exists. The mnuApropos check relies on its modal closing the box and the main window coming back. Any ReportPreview left open at the end is probably cleaned up by the fixture, but that still needs a look so leaked windows do not skew counts in other tests.

The test name changes to describe what it now pins down: every administration entry asks, and only the projects window and the about box do not. A comment above it states the logged-off, password-set precondition and what Cancel must do. The related tests for the archives and corrections windows get their own wiring checks. Those cover the Label7 and Label13 labels ticking the archived box, and the station employee query being handed back. These live in their own fixtures, and this file does not depend on them.